MainWindow still keeps its working state (base name, classifier index, database path, installed classifiers, ini file, open text viewers, and so on) in public, capitalised fields that tests and helpers read and write directly. That exposes internals and makes it unclear who owns the state. Turn this state into private per-window members, and give tests read-only accessors instead.

At present the link code reads the capitalised fields BaseName, ClassifierIndex and InstalledClassifiers. It uses them to build ClassifierLinks, to decide whether the description panel shows a link row, to check whether followLink stays in the current classifier, and to form the SELECT in showLinkedCodes. Start-up, the panel setup and the list saving use the same fields, and so do TextViewOpen, DatabasePath, IniFileName, WorkDir, MaxLevel and FirstActivation. Tests reach into f.ClassifierIndex and w.form->BaseName. I am renaming them all to trailing-underscore members: baseName_, classifierIndex_, installed_, textViewOpen_, databasePath_ and the rest. Tests then go through classifierIndex() and classifierKey(). I am not adding setters, because nothing outside the window should change this state. The same set-flag-then-show pair appears in both pickLevelName and openDetailText, so I am folding it into a small openTextViewer helper while I am in the area.

The link code keeps its behaviour. installed_ is still indexed only when ExactClassifierIndex returns a value of at least 0. linkRow_ is still -1 unless links exist and the panel shows more than one row. The rename has to reach every translation unit at once, or the build breaks. The header declarations and anything else that touched the old names, such as HelpPath in openCatalogueDatabase, probably need the same treatment and still need a look. The existing PanelGrids tests, rewritten against the accessors, should pin down that column widths and heights still follow the classifier chosen at start-up.